Reading a large result into a row set uses far more memory than the rows need, and keeps it. Columns grow by copying their whole contents, spare capacity stays held after every row has been read, and freeing a big set does not reliably give the memory back to the system. Copying a row set should also stay cheap. Memory use should follow the data actually kept and drop when a set goes away. Separately, callers want a way to visit the values of a column of reals, as they already can for a column of texts.

Today each column lives in a `Store` declared in the header. It holds `QList` members for wholes, reals, entry codes and entry ends, a `QByteArray` of text bytes and a `QVariant` dictionary, and `RowSet` keeps them in a `QList<Store>`. Growing those lists reallocates and copies. Their leftover capacity stays allocated once reading ends. Their memory goes back to the general heap, which may keep it. The `kNull` and `kNullEntry` sentinels also sit in the header only because `Store` does.

I want the columns in a plain buffer for trivially copyable values. Past a size threshold, it maps its memory page by page on Linux, so growth moves pages rather than copying them. Squeezing to size after the last row returns the slack, and destruction returns all of it. That buffer does not share its contents between copies the way the Qt containers do, so sharing has to happen once, over all the stores. I forward-declare a private `Data` and hold it in a `std::shared_ptr`, so copies of a `RowSet` share it. A `data()` accessor copies the stores first when another `RowSet` still holds them, and `StoreWriter` must go through it before it appends. Const readers must not copy. `Store`, the sentinels and the buffer move into the source file, so the header drops `<limits>` and takes `<memory>`. I should check how a default-constructed set with no `Data` yet behaves in the readers.

I am also adding `forEachReal`, matching `forEachText`: every real value at least once, with Null left out. A test should copy a set, append to one copy, and confirm the other is unchanged. It should check that `forEachReal` never yields the Null NaN, and that a column large enough to cross the mapping threshold reads back exactly after it is squeezed.